The two tree benchmarks each keep their own copy of three things: the reading of current resident memory, the store sizes for a full run and a `--small` smoke run, and the switch to offscreen drawing. The copies already differ slightly in form. I want them to share one source, so that a change to the store size or the memory reading reaches both benchmarks at the same time.

Today both tree benchmarks define their own `residentMb` in an anonymous namespace. Each reads `/proc/self/statm`, takes the second field, multiplies by the page size and returns MB, or -1 if the file cannot be opened. Each also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. Each works out posts, diaries and comments from `--small` as 1000/10/3000, or 100000/500/300000 otherwise. The shared support header already holds `peakMemoryMb` and `seconds`, so these belong there as inline helpers in the same namespace. The header needs `<QFile>` for statm and `<unistd.h>` for `sysconf`. The benchmarks then call the namespaced `residentMb`, and one of them gains the include of the header.

I am putting the sizes in a small struct with a static `of(arguments)` and not in a free function returning a tuple. That lets the benchmarks unpack it with structured bindings in declaration order, posts, diaries, comments, so the field order has to match. Keeping the defaults as member initialisers makes `{}` the full run. The offscreen helper must run before `QApplication` is constructed, as it does now. The comment should state the full-size node count as 400,505. The checks to make are that both benchmarks still build and that a `--small` run reports the same tree size as before.